The page writers, classic and modern, read the raw conversion options directly and each works out its own meaning from them. They decide the language tag, whether the footer is only blanks, the font size, whether the list is numbered, the table separator, the line ending and whether the banner shows the document's own title. Writers should instead receive a page description that is already settled, so that each decision is made once and a writer only renders. The output for any given set of options must stay exactly as it is today.

Today `PageWriter`'s constructor takes `ConversionOptions` and derives several things from it. It sets `ordered_` from `ListTagFor(options.listType) == "OL"`, `separator_` from `SeparatorFor`, and `title_` from the typed title. It also calls `sink_.UseLineEnd` with "\n" or "\r\n" according to `options.modern`. The modern writer does more on its own: it runs `LanguageTag(options_.language)`, trims the footer with `UserFooter(options_.footer, kHtmlBlanks)`, and passes the whole options struct to `PageStyleLines`. The classic writer calls `EffectiveFontSize(options)`. `ShowsDocumentTitle` compares the trimmed title against `kDefaultTitle`. The writers are therefore coupled to the options struct and repeat interpretation work that has nothing to do with rendering.

My plan is to hand every writer a `const PagePlan&`. It carries the settled choices as plain fields: `format`, `webPage`, `centre`, `headerRow`, `goButton`, `links`, `separator`, `list` as a `ListKind`, `style` as a `PageStyle`, `fontSize` and `showsDocumentTitle`. The user-facing text sits in a `PageTexts` group: `language` already made into a tag, `footer` already trimmed, plus `progName`, `formId`, `target`, `dateText`, `dateTime`, `title`, `charSet` and the font face and colour. Whatever builds the plan probably calls the same helpers the writers call now, so the values come out unchanged. That builder still needs a look. The factory `MakePageWriter` switches on `plan.style` instead of `options.modern`. I prefer a switch with an enum over keeping a bool because each added style then gets the compiler's attention.

The line ending no longer belongs in the base class. The base has no reason to know which style ends lines how. I will move the call into each derived constructor: "\n" in `ModernPageWriter`, "\r\n" in `ClassicPageWriter`. The base constructor has already stored `sink_` by then, so the call is legal there. The behaviour stays the same as long as nothing writes to the sink between the two constructors, and the base constructor now writes nothing.

Some edge cases need care. The footer test becomes `plan_.texts.footer.empty()`. That is right only if the plan stores the footer already trimmed of `kHtmlBlanks`; a footer of blanks alone must still produce no paragraph. The language string reaching `OpenHead` must already be a tag, both in `WriteHead` and in `WriteIndex`. In the table code, `AddRow` now reads `plan_.separator`, so that field must hold the text between fields, not the option's raw choice. `UseDocumentTitle` now trusts `plan_.showsDocumentTitle`. That flag has to capture the old rule exactly: a whole web page whose typed title, once trimmed, is empty or equals the default. The public `ShowsDocumentTitle` goes away, so any callers, possibly the structured-page code, need updating.

Other things have to move in step. `PageStyleLines` must accept the plan. `page_writer.h` includes the plan header in place of `conversion.h`. `ordered_` and `separator_` leave the base class. The includes the classic writer and base no longer need can go. The comment at the top of the modern file should say the style comes from the plan. Every caller of `MakePageWriter` has to build a plan and keep it alive as long as the writer, as the header comment says.

Tests should confirm the output is byte for byte what it was. Modern pages end lines with LF and classic ones with CRLF. Ordered and unordered lists get the right tags in both styles. Tables split on the configured separator, with and without a header row. A blanks-only footer emits no `<p>`. The lang attribute matches what `LanguageTag` produced before. The document's own title replaces the banner only when no real title was typed. The selection box keeps its form id and the go button's target.